Importing from a wide sheet is slower than it needs to be. The row reader takes every cell of every column, including columns that no column of the set maps to, and it fills and checks columns whose contents nothing uses, on every row. Only the columns that something actually reads should cost time. A column read for nothing should just come out empty in every row. Reporting of data left unread must keep working as it does now.

Today `Reader::Row` loops over all of `columns_` for each row. It skips a column with `sheetColumn_[i] == 0` and otherwise sets the cell from its own part, from a covering area, or to `kEmptyCell`. That includes columns whose `needs_` entry is `Need::Nothing`, which get filled for no use. Separately, `walkTo` builds a fresh `workbook::Sheet::Walk` over the whole sheet, so parts are made for cells in columns no set column reads.

I can settle the per-column choice once, in the constructor. A mapped column with `Need::Nothing` gets `kEmptyCell` a single time, and every other mapped column goes into a new `read_` list. `Row` then loops over `read_` alone, which also drops the `sheetColumn_` test from the hot loop. For the walk, when it (re)starts I give it a 256-bit mask of the sheet columns that have an entry in `firstColumn_` through `ReadColumns`. I still need to check how `ReadColumns` treats columns past 256, since the mask cannot name them.

When unread data is noted (`dataNotRead_` not empty), every part has to be seen, so there I set no mask. Because the mask is rebuilt on each restart, reading rows out of order keeps it.

A test should check several things:
- On a sheet with unmapped and `Nothing` columns, those cells come out empty in every row.
- Read columns still pick up their own cells and area text.
- Going back to an earlier row restarts the walk correctly.
- With noting on, data in unread columns is still reported.

I also need to add the `read_` member to the header next to `needs_`, and include `<array>` here for the mask.